The probe's region mode only shows a view decoded straight from the file, the way a fresh decode would make it. The program now opens a picture and keeps what that decode can lend to later views of parts, and the framing worker decodes views with that help. The probe has no way to reproduce that path, so there is no way to check its output against the plain region view or to see how fast a view decodes after an open. I want `--region` to take an `--opened` option that decodes the view as the program does after opening the file and prints how long that view's decode alone took.

Today writeRegion calls decodeView with the bytes, the rectangle, a StillImage and the box, and nothing else. It then writes the view out or reports why there is none. The program itself does something different now. FrameRenderer is given a shared_ptr to KeptForParts from the open, and it passes kept_.get() to decodeView along with its cancel flag. A multi-scan JPEG decoded whole without fault hands its coefficients to the sink's keep(). So the probe is exercising a path the program no longer takes after an open.

What the program keeps comes out of decodePicture with a WorkingCopy, whose kept member holds it. For the probe, the simplest faithful reproduction is to do the same thing. With --opened, I call decodePicture(bytes, box, ScaleMode::AreaAverage, &copy), the same call the fuzzer makes, and then pass copy.kept.get() to decodeView. Without --opened the WorkingCopy stays empty, so kept is null and the old behaviour is unchanged. That lets me keep one decodeView call for both cases. I could reach into the JPEG coefficients directly, but that would tie the probe to one kind. Going through decodePicture keeps it kind-neutral and matches what the program actually does.

The timing is the other half of the point. I want to see whether the kept data makes the view cheaper. So I start a steady_clock just before decodeView and stop it just after, which leaves the open's decode out of the measurement. I print the milliseconds only with --opened. I also note whether copy.kept was non-null, because for files that keep nothing the timing is just a plain decode. Saying so avoids misreading it. The line is printed before the status checks, so the time shows even when the view fails. The exit codes stay the same: "nothing" gives 1 and a write failure gives 2.

The cancel argument to decodeView is nullptr here; the probe never cancels. The box passed to decodePicture is the same box the view uses. That matters, because the kept coefficients probably belong to the scale chosen for that box, and the program uses one box for both.

Parsing is small. run gets an opened flag, and "--opened" sets it wherever it appears among the arguments. writeRegion takes that flag, and the usage text and the header comment mention the option. The flag is harmless with the other actions; they ignore it.

To test this, run --region on a progressive JPEG with and without --opened and compare the outputs. They should come out pixel-identical, since the kept path must not change the view. The run with --opened should report that it decoded from what the open kept. For a baseline JPEG, and for a PNG or GIF, the run should report no kept data and give the same output as the plain region mode. Exit codes should stay as they are for a bad rectangle or a corrupt file.